When a card is lifted from a stacked tableau place and released over that same place at once (a plain click), the release finds no pile. The place is empty while the card is lifted, and stacked tableaus have no column to hit. The click should land back on the place it came from, so a game such as Gaps can treat it as a click on the card and move it into the first gap that takes it.

In GenHitTestPiles, step 6 tests the tableaus' columns only on a release that has hit nothing yet, or in a game whose press hits the columns. Stacked tableaus (alignType 1) are skipped outright there. A stacked place with a card is probably found by the card tests earlier in the function. Once that lone card is lifted into the selection, though, the place holds nothing, and the release falls through with no hit. Gaps now picks up through the standard pickup on press, so its release handler needs the hit to equal selectionSource to tell a click from a drop. As things stand it never gets that hit.

I'll let a stacked tableau be hit only on a release, only when it holds no cards, and only when the pointer is inside the card box at its position. I keep calling point with its pos[2] first, as the column path does. I won't give it a full column, since a stacked pile has no downward extent to test. I also won't make it hit on presses: a game with pressHitsColumns would then report empty stacked places on press, which nothing asks for. A stacked place that still has cards keeps going through the earlier card tests. A test should check that in Gaps both a click and a drag back onto the card's own place move it into the first gap that takes it.